Checking out an object that is already checked out is refused, but the refusal only cites the object's uid. It does not say which object this is or who holds it. The refusal should name the object and its holder, the way a refused change already does, so the user knows whom to ask. This applies even when the holder is the one asking.

Today checkOut sees the object in state().held and returns failAbout(ERR_ALREADY_RESERVED, uid). So the error carries the code and the uid, but no text about the holder. The held map already stores a Held with the user, and heldBy(object, user) already builds "<label> is checked out by <user>" for the refused-change path. I'll look the object up with find on the held map rather than count, take it->second.user, and fail with heldBy(...) + " already". That reuses the same phrasing instead of inventing a second one. The ERR_ALREADY_RESERVED help text also needs updating, because it currently does not say that the message names the object and its holder. It should say the message names the object and its holder, and that the holder checks it in or cancels first.

The test should cover both a non-holder (admin) and the holder (alice), since neither may check out twice. For each, it should pin down that nothing appears in updatedObj, that exactly one error carries the widget's uid and the single code, and that the message is exactly "000100-Widget (<uid>) is checked out by alice already". It should also check that history still shows one event, so a refused attempt records nothing.